On a 1024-pixel-wide main window, the status bar cuts texts that matter. The panels keep fixed widths and shrink with no order of priority. A long user name or a wide unit name ("Regional: …") loses its end without any sign, and the inquiry description can too. We want those three panels to keep their whole text whenever the window can fit it. The mouse-hover hint should give up its room first. Any text that is still cut should end in an ellipsis.

Separately, once 093 closes the archiving submenu, its entries (091 among them) must also refuse to run when chosen through accessibility.

Today each StatusPanel reports a fixed width through sizeHint (the test expects 350, 200, 200 and 400 for the first four on a wide window) and a minimum width of 0. The status bar shrinks them however its layout chooses, so no panel has priority. On a 1024 px window this means the user's name or the unit's "Regional: …" text, a long name of 40 letters or the widest district, is clipped mid-word, just like the hint text. Nothing shows that the text was cut.

What I want is an explicit order in which the panels give way. First goes the spare room beside each text, then the hint panel, and only then the texts that must stay whole. The last panel takes whatever is left. I could keep tweaking sizeHint and stretch factors on the QStatusBar, but they can't express "shrink this one first, and only down to its text". So I plan a small QLayout of its own that holds the panels. It gives each panel a kind: hint, keeps its text, or rest. It then takes the excess in rounds: from every panel down to its text width, then from the hint panel, then from the panels that keep their text. Within a round it takes from each panel in proportion to its room above the floor, and hands out the rounding leftovers a pixel at a time. StatusPanel then needs only to report its text width, rounded up from QFontMetricsF plus margins, and to paint elided text. A panel narrower than its text then shows an ellipsis instead of a hard cut.

Widths must be compared to the fraction of a pixel. If a panel is half a pixel narrower than its text, the eliding puts in an ellipsis. So the test measures with QFontMetricsF and qCeil, not integer metrics. On a wide window the expectation changes too: a panel whose text is wider than its base width grows to the text (the user's name does in the existing fixture). Panel 0 stays at 350 because it is the hint.

The new 1024 px test should pin down three cases. The first is the widest unit among the login's district rows (from districtRows, nine of them, compared against "0000 - NEBU CENTRAL / CCZ") together with a 40-letter name. The second is a laboratory unit with that name. The third is the laboratory unit with a short name, where the hint keeps its text too. Each case reruns 093 so that the login writes the new unit and name, and flushes the posted LayoutRequest. It then checks that panels 1 to 3 are at least their text width, that panel 0 is too when the others leave room, and that every panel lies inside the bar (or has zero width) and starts after the previous one. A screenshot per case helps to review it by eye.

On the archiving side, the existing test already shows that 093 disables only mnuExpurgo and leaves mnu091 enabled. An accessibility client can still press the entry's action without opening the submenu, and that would open TfrmExpurgo3. The test should press 091 through QAccessibleActionInterface's press action, both before and after 093. It should expect the screen to open once and only once. Where the refusal belongs, probably in how the entry's trigger checks its enclosing menu, still needs a look in the shell code.

The report preview also changes alongside. It opens over the screen's available area and fits the page width once it is shown. That is separate from these tests, but I'll keep it consistent with the other tests that open previews.